Several source files, this test file among them, no longer match what the project's code formatter produces. A formatter run rewrites them: header includes sit out of sorted order, and long initializer lists and calls are wrapped by hand in a way the tool disagrees with. Every unrelated edit then carries formatting churn, and any check that compares files against formatter output reports differences. The wanted outcome is a tree where running the formatter changes nothing. Test cases and what they assert must stay the same.

In this test file the standard headers are listed with cstdio ahead of climits, which breaks the alphabetical order the formatter keeps for include blocks. The two tests that call expectRefusals pass a braced list of RefusalCase entries. Each entry holds a label, a setup lambda, an id, an expected path suffix such as "/parts" or "/parts/abc", and the text "Operation not permitted". These lists are wrapped by hand. Run over the file, the formatter lays them out differently. It aligns the cases under the opening brace that follows root, and it splits the long symlink lambdas so the id stays on the lambda's line and the path moves onto a continuation line.

Nothing is broken at runtime. The cause is only that the checked-in layout is not what the configured style produces, probably because these lines were written or changed without the formatter being run. Other files show the same drift. The fuzz entry point has a long scanForEncodedText assignment that goes past the column limit. The ContentTypeCase table in the content-type parser tests has entries that must now put each field on its own line.

I could keep the hand-made layout by wrapping these regions in formatter-off markers. That would stop the churn, but it would leave blocks the tool never touches, and the markers would spread to every table someone likes the look of. I could also change the style settings to match the current layout. The same settings apply project-wide, though, so that would reflow far more code than it saves. The simpler path is to accept what the formatter emits for these files. A later run is then a no-op and reviews show only real changes.

The risky parts are small but need a look. Reordering climits and cstdio is harmless because neither header depends on the other, and the system headers such as unistd.h stay in their own block ahead of them. In the refusal tables only whitespace and line breaks move. Every lambda body, string literal and expected path has to come out byte-for-byte identical, including the empty-id and "..." cases that expect "/parts/". Both lambdas in the "belongs to nobody" cases must keep their chown to 65534 and their mkdir modes of 0700 and 0777. In the root-only test, the geteuid check and GTEST_SKIP stay ahead of the call.

Besides this file, the same formatter pass covers the fuzz harness and the content-type test table. In the harness, only the wrapping of the int result assignment changes. In the table, each entry's label, input, type, flag and expected parameter list must keep their values and order. That includes the entry whose expected value is built with std::string(11, ' '). Any other files the formatter reflows in the same run probably need the same treatment, and each should be checked for whitespace-only changes.

No new test is needed, since behaviour does not change. What has to hold is that the formatter reports no further changes on these files, that they still compile, and that the existing suites still pass. The refusal cases should still give the same errno text and paths. The ownership test should still skip when not run as root.